The aid distribution DAO can only mark one family at a time, either received or paid. The screen needs three more things. It needs to mark every selected family as received in one go. It needs to mark every selected family as paid in one go. It needs to cancel a family's payment only when the family has not already received the aid. Today the screen would have to loop over single marks, with no single unit of work and no count of how many families actually changed. The "not yet received" check would also happen separately from the write, so a receipt recorded in between could be undone. Marking a bulk set must skip families already marked. A receipt that needs a fee must skip families that have not paid. A failure partway must keep the earlier families and report the error.

Right now `_mark` runs one closure on the connection. It inserts the mark row through `insertMarkRow`, then updates either `received` or `paid_fee` for that family, aid type and date. That is the only write path. There is no bulk entry point, and nothing reads the current marks before writing them. So a "cancel payment unless received" rule could only be enforced by a caller that reads and then writes in two separate round trips, and a receipt could land in that gap.

The first thing I'll do is pull the insert-then-update body out of `_mark` into a shared `writeMark` helper, so `_mark` and the new cancel path use the same code. For the cancel, I'll add `markStateOf`, which selects `received` and `paid_fee` for the key and treats a missing row as both false. `cancelPaymentUnlessReceived` then checks the received flag and clears `paid_fee` inside one `s.transaction`. It returns false when the family is already received and nothing was written.

For the bulk marks, one transaction should walk the family ids in the given order. Each family gets a conditional update, with a condition such as `received = 0` or `paid_fee = 0` added to the key match. The update's affected count then tells me whether the family was actually marked, and I add one for each marked family to get the result. A receipt with `requirePaid` uses `received = 0 AND paid_fee = 1` and skips the insert, because a paid family already has a row. Without that flag, and for payments, I insert with InsertOrIgnore and check `changes()` to learn whether a row is new.

Failure handling is the subtle part. The contract I want is that the families before a failure stay committed, while the failing family and the ones after it stay unchanged. If I let the exception escape the transaction lambda, it would probably roll back everything. So `markEach` catches the failure inside the loop, stores it in an `std::exception_ptr`, breaks out, and lets the transaction commit the count so far. After the transaction it rethrows, so the future fails. Inside one family, the insert may succeed and the update then throw, which would leave a fresh empty row behind. `markOne` catches that case, deletes the new row by its id, and rethrows, so the failing family really does stay as it was. A row that already existed is left alone, because `newRow` stays zero when the insert was ignored.

The header needs the three new declarations, with comments spelling out the ordering and partial-commit contract. The screen and the family card will call them. The card probably reports the "cannot cancel after receipt" message when the cancel returns false.

Tests should cover these cases:
- A bulk receive skips families that are already received and returns the count of families actually marked.
- With `requirePaid`, unpaid families are neither marked nor given a row.
- A bulk pay creates rows as needed.
- A failure on the nth family commits the families before it, leaves that family and the rest with no row and no mark, and fails the future.
- The cancel returns false for a received family and leaves its paid flag alone.
- The cancel clears the paid flag and returns true otherwise.